Extracting or unpacking a package loads the whole file into memory first, so a package larger than memory cannot be unpacked. Both operations should read the package once, front to back, and accept exactly the entries that listing accepts, including on cut-short files. Unpacking next to a package that holds an entry with the package's own name must not truncate the package while it is being read. Extracting that entry to the package's path on purpose should still replace the package completely.

Today `LoadPackage` reads the package into memory, and every entry is written from that buffer by `WriteWholeFile`, which creates or truncates its target. I want to stream entries straight from the package file instead, copying each one in chunks and never holding the whole package. Streaming brings a new hazard. If a destination resolves to the package file itself, opening it for writing truncates the source in the middle of the read. I plan to record the package's device and inode when I open it. During `Unpack`, an entry whose target is that same file is skipped and reported with an error that names it, and the remaining entries are still written. An explicit `Extract` to the package's path is different because the caller asked for it. There the entry probably has to be fully read, or written somewhere else first, before the package is replaced, and I still need to confirm how the write path handles that. The streaming walk must accept exactly what `WalkEntries` accepts: a missing count and a cut-short entry that ends the walk, but not a bad magic.

The tests should pin down three things. First, a package holding `a.txt` and an entry named `p.pak`, unpacked into the current folder, restores `a.txt` byte for byte, leaves `p.pak` unchanged, and reports an error mentioning `p.pak`. Second, extracting that entry explicitly to `./p.pak` leaves the entry's bytes as the file's contents. Third, in the truncation test the streaming scan should match the lookups at every cut offset, entry by entry, in both name and size. The fuzzer should check the same agreement.